The HTML and RTF export benchmark finds, reads and loads the 10 MB peer XML text by itself: it reads the environment variable, falls back to a fixed path, slurps the file into a string and bulk-loads it into a row store. Other benchmarks need the same peer text, so this loading should live in one shared place, and the export benchmark should just ask for the loaded store. It must still skip with the same message when the file is missing, still detect the encoding and highlight the text once, and still measure output throughput.

Today PeerText() builds a THighlightedText holding a parser, a TTextStore by value, an encoding and a loaded flag. It reads QUILLON_XML_10M or falls back to /tmp/peers/xml_10M.xml, copies the whole file into a std::string, and feeds those raw bytes to TEncodingDetector. It then loads them with BeginBulkAppend, InsertText and EndBulkAppend and runs TRescanner::HighlightAll. BM_Export skips when loaded is false. None of this is specific to export, and I want other benchmarks to load the peer file the same way.

My plan is to take the store from the shared benchmark helper, bench::PeerXml10M(), which returns a TTextStore pointer that is null when the file is missing. THighlightedText then holds a pointer instead of a store and a flag, and a null pointer means the file is not there. That removes the cstdlib, fstream, sstream and string includes. TExportInput and WholeTextExport now come from services/ExportInput.h rather than services/StyleRuns.h, so the include changes, as it does in the command-line tool. BM_Export dereferences the pointer for WholeTextExport and for TextLength in SetBytesProcessed. The SkipWithError message stays word for word the same.

Since I no longer keep the raw bytes, I run the encoding detector over the stored rows, following FirstRow and Next and feeding each row's Text for its Length. I could keep a second copy of the file just for detection, but that keeps about 10 MB alive for no benefit, and export already works from the store. There are a few things to check. The stored text is normalised: line breaks become CR and control characters become '.', and row Length probably excludes the break. So the detector sees slightly different bytes than before, and Feed has to accept many small calls and give the same result as one large one. Multibyte sequences should not straddle rows, because breaks are ASCII, but I still want to confirm this. Highlighting also writes into the shared store. If other benchmarks reuse that same store, they will see the highlight attributes, so I need to check whether the helper hands out one static instance and whether that matters to them.

For verification, the benchmark should skip with the unchanged message when the variable is unset and the default file is absent. When the file is present, both BM_ExportHTML and BM_ExportRTF should run. Bytes processed should follow the store's TextLength, and output_MB should stay close to its previous value. The detected encoding for the peer file should also match what the old byte-based detection gave.